The fake game used by the end-to-end tests cannot show where a demo playback was asked to seek. Its record never notes a `dem_jump` command or a Source `.vdm` skip-to-tick action. A test needs to confirm that "Play from here" in the library's timeline starts the demo at the chosen moment.

Right now the fake game's Run loop handles `viewdemo`-style words by recording the demo name and whether Locate finds it in GameFolders. Any seek instruction is simply ignored. The new timeline test plays a Counter-Strike duel from Bob's kill at 0:40.5. It expects the game record to read "viewdemo TAV_Reeltender.dem found" followed directly by "dem_jump 35.5", which is the kill time less a five-second lead. So the fake has to record `dem_jump` with its argument. It should skip `dem_jump 0`, so that a plain start from the beginning leaves the record unchanged for the existing tests.

Source games seek differently. They read a `.vdm` file beside the demo, so when `g_game.source` is set I also look for that file. I build its name by replacing the demo's extension, then read it line by line with Split and record any `skiptotick` value. A demo name without a dot makes rfind return npos, and substr then keeps the whole name. For Source, a test should later check the recorded "actions skip to tick" line.